The update-checker tests define a listener test helper whose generic name, `RecordingListener`, is likely to clash with, or be confused with, other recording listeners in the test suite. It needs a name that clearly ties it to `UpdateChecker` so that test helpers stay distinct and readable.

This test file declares a struct `RecordingListener` that derives from `UpdateChecker::Listener` and records `versionInfoReceived` callbacks. `CheckerFixture` holds one as its `listener` member. The name says nothing about which listener interface it implements. If other test sources that get built into the same binary define their own `RecordingListener` in the global namespace, the linker could hit a one-definition-rule collision. At the very least, a reader would struggle to tell them apart. I'm renaming the struct to `RecordingUpdateListener` to make its purpose explicit.

Another option is to wrap it in an anonymous namespace. That would fix linkage, but it would keep the vague name, so I prefer the rename. The fixture's member type has to change with it. I should search this file, and probably others, for any remaining uses of the old name. No behaviour changes. The existing checker tests simply need to compile and pass as before.